LumoButton::draw does its own colour fade and hand-writes the immediate-mode quad for its background. Other GUI widgets probably repeat the same fade-and-fill code. I want this shared in one place so widgets fade and fill the same way and future tweaks touch a single spot.

Right now draw() reads targetColour into a four-float array and eases each channel of shownColour toward it, at 0.15 of the target and 0.85 of the current value per frame. It then enables alpha blending, sets the colour with glColor4fv, and emits a GL_QUADS block with the four corners of box. Both steps are generic. Other widgets probably copy them, so I'll add a shared Draw2D helper (gui/Draw2D.h) with a fadeToward that takes the shown array and a Colour, and a fill that takes the box. The blend enable and disable stay in the button because blending is a caller decision. The helper must keep the same 0.15/0.85 weights and the same vertex order, or the look will change.

I still need to check which other widgets do the same work and switch them over. I also need to add the new source file to the build. A small test should check that fadeToward gives the exact blended values after one step and converges after many.